A Telnet server that opens a sub-negotiation and never ends it makes the client keep buffering its bytes without limit. That growth should be bounded. Once the bound is passed, the connection should be treated as broken and reported as such, instead of quietly accumulating memory.

Today `TelnetCodec::decode` walks the stream through its states. While inside a sub-negotiation it appends each byte to `sub_` until IAC SE arrives, and only then calls `subnegotiation(reply)`. Nothing caps `sub_`, so a peer that keeps sending without an SE makes us hold everything it sends. I'll put a ceiling on it that sits well above any COM-port command or signature text. When `sub_` grows past the ceiling, I set a sticky flag, clear and squeeze the buffer, and stop decoding. Every later call returns nothing at once. I'm not trying to resynchronise afterwards, because there's no reliable way to tell where real data starts again. The flag gets a public getter, so the transport can fail the handshake or report the link as lost.

The check has to catch the overflow no matter how the input is split across calls. So it runs after each byte is processed. The test should feed the same stream in chunks of 1, 7 and 4096 bytes. A body just under the limit must still decode the byte that follows it. A body far over the limit must yield no line at all and leave the flag set.